When processing hits an error, the engine stops polling until an operator starts the service again. A headless daemon has nobody to do that, so one fault silently halts checking for good. The server needs polling to come back on its own after errors. The GUI keeps today's behaviour.

Today, when tick() catches an exception, it clears m_polling, stops m_timer and logs that polling stays off until the operator starts the service. That suits a desktop client with someone watching, but tamblo-checkd runs unattended. I add an opt-in flag on Engine that main of the daemon sets before start(), and leave the GUI's behaviour unchanged. The flag is a plain bool rather than an atomic because it is fixed before the worker runs.

When the flag is on, the worker schedules a single-shot resume. The delay starts at 30 s, doubles up to 15 minutes, and resets after a tick that ends with polling still on. The delay goes through wait::scaled, but never below a second, so a fault that repeats on every tick cannot spin. The resume must not fire if the worker has finished, if polling is already on, or if m_accepting is false. It also has to yield to the operator: applyPolling stops any pending resume, and so does finish(). Tests should pin down the doubling and its cap, the reset after a clean tick, cancellation by an operator stop, and that the GUI still waits for the operator.